Clock settings give the line runner only a line name and a job with no result. The runner cannot say whose clock it is setting, and the result has to be passed back by hand. Sites also cannot switch off the setting at start or after a daylight-saving change, and the daily setting should default to 03:00.

Right now `RunOnLine` takes a line name and a job that returns nothing. `SetClock` stores the `Zarvo_LineTime` result in a local variable and returns `ZARVO_E_NOT_OPEN` when the run reports false. The line runner now takes a task that carries a description, an address and a job returning `int32_t`, and its `Run` returns that result. So I give `RunOnLine` the whole `ClockTarget` and a job that returns `int32_t`. The callback can then name the task (for example "set clock of" plus the controller) and pass the address. `SetClock` then simply returns what `run_` returns. The comment needs to say that `ZARVO_E_NOT_OPEN` means the job could not run.

For the policy I add two flags, both true by default. `at_start` decides whether `Run` does the kStart pass. `after_offset_change` decides whether `NextScheduled` looks for an offset change. When it is off, only the daily time is scheduled. I move the daily default from 04:00 to 03:00. The clock tests assume 04:00, so they should build the policy explicitly, and their helper comment should say so. The on-site test's setter must use the new signature. New tests should check that with `after_offset_change` off, a daylight-saving night gives a kDaily setting only, and that with `at_start` off, no kStart settings appear.